A brushed sound that a character starts, or renews, loses level on the very next contact pass, so it never spends a single pass at full level before fading. The pass that follows a start or renewal should leave it at full level, with fading beginning only on the pass after that.

Today each call to UpdateMapObjectContacts fades the current proximity sound by lowering its minimumDistance. PlayProximitySound sets full level, but nothing tells the next pass that the sound is new. So in the test the first 0.1 pass after starting the rustle already takes minimumDistance from 20 to 16. A fresh sound is attenuated before it is ever heard at full, and a renewal is undone one pass later. I plan to add a member, proximityRenewed, that PlayProximitySound sets on both start and renewal. The contact pass then skips the fade once and clears the flag. I prefer this to storing a start time and comparing it against elapsed time, because the flag matches the notion of one untouched pass directly.

I still need to check the order inside UpdateMapObjectContacts. If its contact test calls PlayProximitySound during the same pass, the flag must be consumed in a way that does not swallow or double-count the skip. The half-second fade now effectively starts one pass later. In the test, the first pass after the rustle starts keeps minimumDistance exactly at 20, and the second pass gives 16. The splash case needs one extra 0.125 pass before its three-pass loop, and the splash should still be playing after that loop.